The benchmarks only measure small and mid-sized projects: two systems with 100 or 600 channels, and sixteen systems of 40. Festivals and multi-venue events run thousands of channels spread over the whole 470–960 MHz band, and that scale is never timed. The engine now handles many channels differently from few, and nothing shows what that saves or whether it holds up at 10,000 channels. I want benchmarks for product generation and full checks at that scale. I also want a direct comparison against generating every product in full, as small projects still do.

Today `MakeProject(n, systems)` builds a project with `systems` systems of one type and n channels. `BM_Products`, `BM_Check`, `BM_Check16x40` and `BM_Check16x40Zoned` time it. The three check benchmarks each repeat the same loop: a `TcCheckHandler` is initialised with no log, `RunChecks` runs on the project, and `GbIncompatible()` is kept from being optimised away. The largest case is 640 channels. The engine now has a separate path for many channels on whole kilohertz, which counts intermodulation products per kilohertz and keeps a table of first products. None of the current benchmarks probably reach that path, so its cost and its benefit go unmeasured.

I need a second project builder for the large-event shape. I'll start from `MakeProject(0, systems)` so the systems and their type come out exactly as before, then fill each system's `CMicCollection` myself. The channels go on distinct points of a 5 kHz grid over 470–960 MHz, which is 490 × 200 points. Keeping every frequency on whole kilohertz matters, because the counting path is meant for exactly that case. For the points I'll use a small linear congruential generator with a fixed seed instead of a standard library distribution. That gives the same project on every platform and build, so results can be compared from one machine to another. A `std::set` of used points rejects duplicates. Each slot gets `n * (slot + 1) / systems - n * slot / systems` channels, which splits n evenly and makes the total exactly n even when it does not divide by `systems`. The default is eight systems.

With three check benchmarks about to become five, the duplicated handler loop should become one helper that takes the state and a `const CProject&`. The existing benchmarks then call it, and their timed work stays the same.

The new benchmarks are these. `GGetBadBuffer(true)` on wide projects of 1600 and 3200 channels covers the products the display draws. The full check on wide projects runs from 600 up to 10000 channels. A last pair compares against full generation. For it I raise `IMFirstTable::MinChannels` to `SIZE_MAX`, so no project qualifies for the first-product table, run the same checks, and then restore the previous threshold. The second argument picks the ordinary project or the wide one at 600 channels, so full generation can be set against both the new wide benchmark and the old `BM_Check` at the same size. Restoring the threshold matters because benchmarks share one process, and a leaked value would silently change every benchmark that runs after it. I'll save it once, before the loop, not per iteration, so the save and restore stay outside the timed part.

Some edge cases to watch. The float expression `470.0f + 0.005f * point` may not land exactly on a kilohertz. That is probably fine because bins round to the nearest kilohertz, but it still needs a look against whatever test the counting path uses for "whole kilohertz". The loop that draws points needs enough free grid points, and even 10000 channels is far below 98000. Channel labels come from the size of the used set, so they stay unique across systems.

Benchmarks do not check correctness. The thing a test should pin down is that a check with the first-product table and a check with full generation (threshold at `SIZE_MAX`) reach the same incompatibility verdicts on a wide project. It should also pin down that the per-kilohertz counts and first products match what full generation produces.